Parsing block YAML spends too much time classifying lines. Every time the scanner needs the current line's extent and indentation on a cache miss, it makes an out-of-line call that hands the whole job to the kernel's general line scan, even though nearly every real line is short. That fixed cost shows up on every line of ordinary documents. I want classifying a typical short line to be much cheaper, with results that stay exactly the same: end, indentation and flags, for CR, LF and CRLF, long lines, and input without a final newline.

Today `scanner::current_line` checks the four-entry `cache_` slot for `line & 3`, and on a miss calls `kernels->line_scan` from `line_start` with `zarvel_no_limit`. It then takes `line_end` and `first_content` from the info and works out indent and flags. The cache check sits behind a call, and a miss always pays for a full kernel scan, whose setup is probably sized for long runs of bytes. I will move the cache check inline into the header and keep the miss path in a private `classify_line(slot)`. That path skips spaces itself to find the content start. It then searches the next 64 bytes eight at a time, using a SWAR byte-equality test for '\n' and '\r'. The form I want is the exact one: no false hits above the first match, so ctz/8 gives the true break offset. A byte-wise loop with `is_break` handles the tail shorter than eight bytes. Only if no break turns up in that window and input remains do I call `line_scan` from the window's limit and take its `line_end`.

I prefer this to tuning the kernel, because the kernel should stay the path for long data, and the common case then never reaches it. The catch is that my content start skips spaces only. The tab check after it depends on that, but I still need to confirm that the old `first_content` meant the same thing. I also rely on `line_scan` started mid-line returning that line's end.

The edge cases to test are these. Breaks fall at every offset around the 8-byte boundaries and at 63, 64 and 65 bytes past the content. Indentation can run longer than 64 spaces, since the window starts at the content. A line can be all spaces up to EOF. The last line can have no newline. CRLF must give the CR position as the end. The end, indent and flags should match the old kernel-only result over a sweep of line lengths.